Today the user has to open the serial settings and connect by hand every time the logger is plugged in. Users want the settings dialog to offer "Download automatically when this logger is plugged in", so one particular logger is remembered and its new log is read as soon as it appears.

CSetDlg currently stores only the port text, the baud rate, the download rate and the full-read flag. Nothing in it names a particular logger. I am adding a checkbox that writes Serial/AutoSyncDevice. The value has to be the logger's identity (its USB serial number or its /dev/serial/by-id name) and not the port path, because the path can change between plug-ins. A port that udev does not know falls back to its path. The header gains the checkbox, the remembered LoggerIdentity, and an m_autoSyncChanged flag with accessors. That lets a caller tell whether the remembered logger actually changed. The box starts ticked only when the stored port matches the remembered logger.

Edge cases come up in accept(). "None" (offline) must leave the remembered logger untouched. Unticking the box must forget the logger only when the chosen port is that logger. Unticking on some other port must not wipe it. The file is written only when the identity actually changes. A test should tick the box on /dev/ttyUSB0 and check three things: autoSyncChanged() is true, the ini holds that path, and the box is ticked again when the dialog is reopened.